When the camera's picture size changes while the window is open, the live picture is not fitted to the window again. This happens when the teacher picks another resolution in the capture settings, and when the camera is unplugged and plugged back in offering different sizes. The picture keeps the zoom and placement meant for the old size, so it can end up partly off screen or off centre. Every time the camera starts delivering a new size, the whole picture should be fitted to the window and centred, just as it is when the window first opens.

Today, when the camera is opened again while its picture item already exists, `RDragScene::AddCameraItem` only resizes `m_itemCamera` to the new size and returns. Nothing in that branch touches the view's zoom or the placement of the camera proxy in the scene. The window's transform therefore stays at the factor computed for the previous size. A replug probably does not go through that branch at all. It goes through the camera's lost and found handling, so the item may not even be resized on that path.

The fix I want is to lay the scene out from one place: the camera's open notification. The scene connects `RCamera::sOpened` to a slot that sizes the item and fits the view, and the reopen branch in `AddCameraItem` stops resizing on its own. I could instead patch the settings dialog path and the replug path separately, or keep the resize in `AddCameraItem` and add a fit next to it. Either way, one of the two routes would keep its own copy of the logic, and the two copies would drift apart. The open signal fires for every route that ends with a running camera, so that is the single point I should hook.

This file holds the window-level test. `writeCameraConfig` gains a list of sizes, and the default keeps the current "1280x720", "640x480" so existing callers behave as before. The list is joined into the JSON the virtual camera reads. The file is still written through `QSaveFile`, so the device watch never reads a half-written config mid-replug.

The new test `pictureIsFittedAtEveryNewSize` has two rows. The first row opens the capture settings through `runDialog`, sets `m_iCurResolutionIndex` to the index of 640x480 in `m_listResolution`, and accepts. The second row replugs the camera. It writes the camera as not present and calls `showResponse` with 0. It then writes the camera as present with 800x600 and 640x480 and calls `showResponse` with 1. Finally it waits until `isLost()` is false. The old 1280x720 is no longer offered, so the camera probably falls back to the first size in the new list, and the row expects 800x600. A companion scene-level test covers the case where the size in use is still offered. After either route the test checks that `videoSize()` equals the expected size. That pins down that the camera really switched, so the fit checks are not passing against a stale size.

Next the test asks `RZoomModel::fit` for the factor that fits that size into the window, and compares it with the view transform's `m11()`. Computing the expectation with the same model the app uses ties the test to the intended rule, not to a copied number. The test then maps the camera proxy's scene bounding rect into the view. It requires that rect to lie inside the viewport, allowing 2 pixels of slack on each side. It also requires the horizontal centre to be within 3 pixels of the viewport's centre. The slack absorbs rounding from the mapping; it does not hide a real misfit.

One edge case is a reopen at the same size. Going through the open signal should still produce the same fit, which is harmless. I should also check that the scene-level tests still hold once `AddCameraItem` no longer resizes the item itself, especially the one about returning to the size in use after a replug. The scene probably also needs the lost-changed hookup so that a replug re-runs the layout.